The `generate` command is supposed to do exactly what POST /generate does, once, from the terminal. Today it carries its own copy of that pipeline: its own model choice, its own no-model text, its own model run and its own pack writing and reply building. This copy can drift from the server: reply text, failure wording and what counts as success can end up different. I want the command to go through the same generate pipeline the server uses. It should print the same reply body and derive its exit code from the reply's status. Argument handling, usage errors, the live progress line and stopping on Ctrl-C/SIGTERM should keep working as they do now.

Right now `runGenerateCommand` does everything inline. It parses the options. If no model is given on the command line, it calls `chooseModel` on the probed list and the persisted selection. If there is still no model, it prints a hard-coded `kNoModelText` with `kExitNoModel`. Otherwise it starts `LLMRunner::generate` into a `std::promise`. It polls the future once a second to draw the live line on stderr, then calls `TavloPackWriter::writePack` and builds either `packSuccessReply` or `failureReply`. The server has its own version of the same steps on the state thread, with its own no-model text, failure reply and off-thread pack writer. Two copies of the pipeline is the root of the drift.

The generate pipeline now lives as one coroutine in core/Generate, shared with the server. So I want the command to build a `GenerateRequest` and hand it over. The request carries the prompt, plus either the explicit model from `modelFromID` or the probed list and the persisted selection, so that the pipeline does the choosing. The command plugs in only what differs from the server through `GenerateSteps`. `admit` never turns a request away here, since there is no queue. It is also the moment the model is known, so it is where the signal thread and the live line start. `run` wraps the model run so the command can watch it. `stagingDir` is the folder the user picked or the default. The reply comes back as an `HTTPResponse`, and I print its body as is. The exit code maps 200 to `kExitOk`, 503 to `kExitNoModel` and anything else to `kExitFailed`. This assumes the shared pipeline answers a missing model with 503, which I should confirm.

The pipeline is an `asio::awaitable`, so the command needs its own `io_context` on the main thread. It spawns `generate` with `use_future`, runs the loop and takes the result. The model runner comes from `installModelServices` on a local `CompanionServices`, given the tool time limit, instead of calling `LLMRunner::generate` directly. The polling loop becomes a coroutine on a `steady_timer`. It keeps the pacing from the start time so the shown seconds do not drift, it stops when the outcome is decided, and the run cancels it when the answer arrives. Otherwise `io.run()` would not return. The timer only exists when stderr is a terminal.

The signal handling stays on its own thread, still relying on the mask being blocked before any thread starts. That includes the threads the runner may start. The thread now receives the `LLMModel` rather than a label, so it can build the same `failedReply` the pipeline would. The race is decided under `outcomeMutex` as before. If the signal wins, the thread prints and ends the process, and the main thread, arriving later in the wrapped run, pauses forever instead of writing a pack. The `Cancellation` passed to the runner is never triggered; stopping still goes through `stopAllProcesses`.

Argument parsing moves into a function returning `Result<GenerateOptions>`, so it reads separately from the run. Its error texts stay word for word, because the caller still passes them to `usageError`. The pack command should use the shared pack writing too, with its old try/catch gone, and CompanionState drops its private reply helpers.

Tests should pin down several things. For the same model answer, the command's stdout equals POST /generate's body. Exit codes come out right for success, no model selected and a runner or pack failure. Usage errors keep their texts. A SIGINT during the run prints the interrupted failure reply and exits with the failure code, even when the answer arrives right after. Without a terminal no live line appears and the command still finishes.